The tests drive the application by reaching straight into its windows' widget members: the main window's Command1 buttons, the file chooser's Text1 and Comopen, the review window's List1 and Command1, and the entry window's Text1 fields. This ties every window to keeping those controls as public members just so the tests can reach them. The goal is for the windows to stop exposing their controls as part of their public interface. The tests must still press the same buttons, type into the same boxes and check the same results, so the round-trip scenario keeps covering exactly what it covers today.

Right now the round-trip test works through raw members. It clicks p.main->Command1[3] to save, types into p.chooser()->Text1, presses Enter on p.chooser()->Comopen, clicks an item in r->List1, and edits p.entry()->Text1[4]. Each of those is a widget pointer that the window class holds as a public field. The review, file chooser and search window tests do the same, with fields such as Lbldrive, Lblname, Command1_2 and Txtsearch. The windows therefore can't tidy away their controls without breaking every test that touches them.

What I want is one test-side way into a window's controls. The tests then depend on that path and not on the window's public surface. A small helper in the test support code, called as ui(window), gives back something that carries the same control names. That lets each call site change mechanically: p.main->Command1[1] becomes ui(p.main).Command1[1], and r->List1 becomes ui(r).List1. Indexing into the Command1 and Text1 arrays has to keep working through it. The helper takes the same pointers the tests already have, such as p.main, p.chooser(), r, p.entry() and p.main->searchWindow(). Callers don't need to change how they get hold of a window.

The other way would be to add a public getter for each control on each window. That keeps the controls part of the product API, which is the thing I'm trying to shrink, and it would scatter one-off accessors through production classes. A single test helper keeps all the knowledge about control layout inside the tests. It also leaves the real behavioural methods alone: counterText(), SaveAction(), reviewWindow(), setDirectory(), isStartState(), editSelected() and foundIndex() are called directly as before. Only widget access goes through the helper.

Each test file that uses the helper needs the header that declares it, and a using-declaration for vorlane::test::ui placed next to the existing using-directive for vorlane::test. I'm adding the explicit declaration even though the directive already brings the namespace in. That way the short name ui should resolve to the test helper even if another ui becomes visible in that scope, for example through vorlane. Whether such a clash really exists is worth a look, but the declaration is cheap. The same edit goes into the review window, file chooser and search window tests, and probably any other test that touches a window's controls.

I need to watch for a few things. QTRY_COMPARE against QApplication::focusWidget() uses static_cast<QWidget *> on the helper's result, so the helper has to hand back the very widget object the window uses, not a copy or a proxy. Otherwise the focus checks on Comopen and List1 would fail. Sites that read the same control several times in a row, like the visualRect and viewport calls on List1, just call ui(r) each time. So the helper should be cheap and have no side effects. The file chooser is built once and reused, as the test notes, so repeated access to it must always reach the same instance.

No expectation in the test should change. The saved bytes, the "1 / 3" and "2 / 3" counters, the prompter texts and the final start state all stay exactly as they are. If the suite passes unchanged, that shows the tests still drive the real controls. Once that holds, the windows can narrow what they expose without touching the tests again.